Shapes in an SHX shape file can only be looked up by their numeric code today, yet callers (for example complex linetypes) usually reference a shape by its name. We need a way to find a shape's code from its name, matching names case-insensitively and returning 0 when no such shape exists.

Right now ShxFont keeps m_shapes, a map from code to the program span, and program() hands back the bytes with the shape's name already stripped. The name is read during parse() and then dropped. So a caller holding only a name has nothing to look it up with. Shape definitions store the name just before the program bytes, ending in a null. In parse() I can take it from data between off and span.first minus one. Only the regular shape entries go in; the info record handled under haveInfo stays out.

I'll add an m_names map from the upper-cased name to the code, filled next to m_shapes.emplace. codeOf() upper-cases the query and returns 0 on a miss. Code 0 is probably never a real shape, since the info record is separate. Using emplace means the first shape keeps a duplicate name. Big fonts go through the same path, and their names are probably empty, so that needs a look. Tests should pin down a mixed-case lookup, a missing name returning 0, and that the name-to-code results agree with outline().